The tape test sources are wrapped inconsistently. Many calls, conditions and declarations are broken across lines at a narrower width than the project's formatter uses, so running the formatter over any file rewrites large stretches that have nothing to do with the edit at hand. That noise hides real changes in review and makes blame history harder to follow. I want every source and header brought into line with the formatter's current output in one pass, with no change at all to behaviour, message text or the public declarations.

Today the phase driver wraps code well short of the width the rest of the project is written to. The `duration_cast` in `now_ms` is split over three lines. The `print_to_streams` header call in `begin_interval` takes three lines. The `drive_status_config.loaded && display_drive_status(...)` conditions in `begin_interval` and `end_interval` are broken after the `&&`. The `read_compare_interval` signature is split both where it is defined and where it is declared in the header. There is also a stray double blank line after `BELOW_MB_MASK`. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in unrelated reflow.

The cause is plain drift. These lines were wrapped by hand, or under older settings, to a narrower limit than the one the formatter now applies. The same pattern shows up elsewhere. There are one-line functions such as `phase_items` and `command_is` that the formatter would collapse, a `REPORT_FAILURE` macro whose continuation backslashes are padded further out than they need to be, `case` labels in the DSC loader indented one level deeper than the formatter places them, and a SCSI opcode array in the standalone timing tool packed in a way the formatter would lay out one element per line.

I am running the formatter over the whole tree rather than hand-fixing the few spots I happened to notice. Fixing only this file by hand would leave the others to produce the same churn later, and a hand reflow would simply drift again. Reverting to the narrower width is not worth it either, because most of the code already fits the wider style. One consequence I accept is the miscompare message in `read_compare_interval`. Its format string is too long to sit after the opening parenthesis, so the formatter breaks straight after `print_to_streams(` and stacks the arguments underneath. The same thing happens to the multi-line `REPORT` strings in the drive-status and load/unload code. It looks different from its neighbours, but it is what the tool settles on, and fighting it would defeat the point.

The edge cases are about meaning, not layout. Format strings must stay byte-for-byte the same. Adjacent string literals may move to new lines but must not be merged, split or have their `\r\n` sequences touched, because the output file format depends on them. The `read_compare_interval` declaration in the header and its definition have to stay identical in parameter order and types, so both get reflowed together. The lambda passed to `run_phase` keeps its captures and body as they are. The backslash realignment in `REPORT_FAILURE` must leave every continuation intact, or the macro breaks silently at the next use.

Nothing outside formatting should change. I still need to look over the rest of the tree so that no file is left half-formatted. If a formatter check runs in CI, it should pass afterwards without exemptions.

For verification, the tree must build without new warnings, and ideally the compiled objects should be identical to those from before the reflow, since only whitespace moves. The check that matters going forward is that running the formatter again over the sources yields no further edits. That pins down that the files match its output and will keep unrelated diffs out of future changes.